The terminal selection bar pulls in the whole app-wide localization catalogue just to show its Copy and Cancel labels and the "copied" message. It should depend only on the terminal strings it uses, so it compiles against less and its real dependencies are clear.

Today SelectionBar includes app_localizations.h and calls AppLocalizations::current() in two places. One is copy(), which shows the selectionCopied message after a successful copyTerminalSelection. The other is retranslate(), which sets selectionCopy on the copy button and selectionCancel as the cancel button's tooltip and accessible name. All three strings belong to the terminal group. The same move is happening across the terminal UI: new_tab_dialog and terminal_menu switch to TerminalTexts, and where a screen needs strings from several groups it combines them, as in Texts<CommonTexts, TerminalTexts>. This file only needs the terminal group, so a plain TerminalTexts value is enough and the combined form isn't needed.

TerminalTexts is a value that is built on the spot rather than a reference to a singleton. That means retranslate() and copy() should create a fresh one each call. A cached reference would keep returning the old strings after a language change. The visible behaviour stays the same: same button text, same tooltip, same accessible name, same message and copiedDuration. A test should check that the copy button text and the copied message still match the current language after a retranslation.